When the file given with -o sits in a folder that does not exist, the error should tell the user why in Japanese, in the form "none/out.csv: 書けません: ファイルがありません", and exit with 2. The user then sees the real cause in the same language as every other message.

The list of odd-input cases already covers -o naming a folder. That case exits with 2 and a message in the form "path: reason". It does not cover an output the program cannot create at all. In that case the reason probably comes from the C library or Qt's error string, which is English or depends on the locale. That reads badly next to the Japanese messages and cannot be pinned in a test. I want the reason that the C library gives mapped to fixed Japanese words, probably next to placedMessage in the shared message words, so that "no such file or directory" becomes ファイルがありません. The message should also be built the same placed way: the path, 書けません, then the reason. I prefer this to printing strerror, because strerror's wording depends on the platform and locale.

The test adds a row to oddInputSaid_data with a valid judged list and the output "none/out.csv". It expects exit code 2 and exactly that one line. It relies on a "none" folder never existing where the tests run, so the failure is always the missing-folder one. Any error numbers left unmapped still need a sensible fallback.